The mpv-backed player has two blind spots. First, when libmpv refuses a request, whether an option from the settings or config file, a property write, a command or a hook call, the return code is thrown away. A mistyped extra option therefore does nothing, and nothing says why. Second, the player never announces a change of play state, so the MPRIS service polls twice a second to catch pauses, stops and the end of a file. I want every refused request to appear as a warning in the log. I also want the player itself to say when its play state changes, so listeners can react at once without polling.

Right now the constructor calls mpv_set_option_string for the defaults and the required options and mpv_load_config_file for the user's file. Later on, the constructor calls mpv_hook_add and handleEvent calls mpv_hook_continue, setFlag calls mpv_set_property, command calls mpv_command, and play() calls mpv_set_property_string on "playlist-pos" in two spots. Every one of these returns an int, and every one is ignored. Only mpv_initialize is checked, and that check is fatal. As a result, an unknown name in settings.extraOptions disappears without a trace. There is a state problem too. m_state is assigned directly in about a dozen places: onFileLoaded, onEndFile, setURL, clearPlaylist, play, pause and stop. No signal is emitted for any of them, and that is why MprisService runs a 500 ms QTimer calling announceChanges.

For the logging I'll add a small free function in the anonymous namespace. It takes the result, a short label for the kind of call, and the name involved. It warns through a dedicated logging category, "sofavio.player", with mpv_error_string, and then hands the result back unchanged. This keeps every call site a one-line wrapper, and the return value stays available if someone later wants to branch on it. A refusal is not fatal, so a qCWarning fits. qFatal would turn a typo in a config into a crash. I'll keep both "playlist-pos" writes in one private setPlaylistPosition helper so the number conversion and the logging live in one place. command() can log with the first argument as its label. Every call site passes at least the command name, so arguments.begin() always points to something. The config-file comment stays accurate: mpv_load_config_file itself warns only about unknown lines in its own log, and our warning fires only if the whole load fails.

For the state, the obvious shortcut would be to emit the signal next to each existing assignment. That is error-prone, and it would fire even when nothing changed, for example Playing to Playing. I'll go through a single setState that swaps the value with std::exchange and emits playStateChanged only when the old value differs. Every direct write to m_state becomes a setState call, and the signal goes on the MediaPlayer base so MprisService can connect to it through the abstract interface. The header needs declarations for setState and setPlaylistPosition.

There are edge cases worth checking. In onFileLoaded the state goes to Playing first and then, if a stop was requested during the open, to Stopped. That emits twice, which is honest: each state the player passed through gets reported. onEndFile in the error branch sets the state before emitting Error, so listeners see the new state when the error arrives. Some paths don't change m_state at all, such as play() in Undefined with an empty playlist, and those emit nothing. The m_current and m_currentIndex side effects don't need changes.

Once the signal exists, MprisService connects playStateChanged to announceChanges and drops the timer and the QTimer include. That removes the twice-a-second wakeup and the latency of up to half a second. MediaChange still triggers announceChanges separately for metadata.

Tests should pin down two things. In pausesResumesAndEnds, I'll record playState() on each playStateChanged and compare the whole sequence: Transitioning, Playing, Paused, Playing, Stopped. That proves each change is reported once and in order. Then I'll add a test that builds a player with an extra option "no-such-option". With QTest::ignoreMessage matching a warning that starts with "option no-such-option: ", the test fails if the warning is missing.